The screenshot program saves pictures of most windows but none of the seat windows. These are the legal seat form, the involved seats form and the seat list picker. Both the operator window and the main menu can now reach these windows, so their look is documented nowhere and goes unchecked under xvfb. I want a normal run to also save the legal seat form, the involved seats form (once editable and once read-only, as for an application already printed) and the seat list with a seat preselected. Each picture should show realistic data, not empty boxes.

The program runs a series of save functions from main, one per area: approved courses, maintenance, operator and so on. Each builds a temporary program folder with an empty database and a Context. Where a dialog could stop the run, it swaps the prompt service for PromptOk. It seeds the rows it needs, shows the windows and grabs them to PNG files in the target folder. The seat windows are now wired into the main window, but nothing here builds them. That gap is the whole problem.

I will add one more function in the style of saveOperator and call it last in main. I do not use saveScreenDuring here. That helper is for modal windows opened through their static openers and captures the whole screen. Constructing FrmSedeLeg, Componen and FrmEleSedi directly, showing them, processing events and calling grab gives a picture of just the window, with no modal loop to break. PromptOk stays in the services because the legal seat form reports anomalies, and any unexpected message would otherwise block the run.

The data matters most. The legal seat is read from QryDomandeSedLeg, filtered by GrupOpe, Operatore and NumDoma. Operatore goes through a numeric conversion, so the operator code has to be a number. When zero rows or more than one come back, the form has an anomaly text to show. I therefore want exactly one seat of type SL for application 1002, plus a second seat of type SO so the involved seats form has something to navigate. The rows I need are these:
- a province and a municipality, so the municipality and province boxes fill in;
- the three seat types in TipoCompo, so the type list shows descriptions;
- the operator in CorsiOper;
- its components in CorsiCompo;
- the application in Domande;
- both rows in CorsiSediInteressate, with address, phone and contact person, and an email on the legal seat.

The foreign state and city stay empty. In edit mode the address rules clear the municipality, code, CAP and province for a seat abroad, and that would leave boxes blank in the picture. ImpostaDomandaCorrente then makes 1002 the current application.

For the read-only variant I loop over DomandaStampataCorrente set to false and then true. I build a fresh Componen each time, so the flag is read at construction. The file name gets a suffix when the flag is true. FrmSedeLeg sits in its own scope so it is gone before the next window opens. The picker gets a SceltaSede preset to seat "2" so that a line is selected. Whether the confirmed flag's initial value affects the display still needs a look, but presetting it is harmless. I close the connection at the end, as saveOperator does.

Beyond this function, the file needs includes for the three window headers. Main.cpp already changes to hook Componen and the operator's legal-seat callback, so no other caller needs touching here.

For testing, the screenshot run itself should produce FrmSedeLeg.png, Componen.png, Componen-sola-lettura.png and FrmEleSedi.png, and none of them should show the anomaly text or empty boxes. The logic behind the windows deserves unit tests of its own: the anomaly text for zero and for several legal seats, the email format check, the seat-list line format, and the navigation states for first, last and single seat. Those tests probably belong next to the seat modules rather than in this program.